The DjVu converter gives up on a whole document when only some of its pages are broken: a file with damaged image data on one page, a truncated file, or an indirect document missing a page file all fail outright. A reader loses every good page because of one bad one. Instead, the good pages should convert as before. Each damaged page should come out blank, at its own size when that is known and at letter size otherwise. The user should be told once which page numbers are damaged. A document with no readable page at all should still be refused.

Separately, a DjVu file with a very long name, whether ASCII, CJK, or characters outside the Basic Multilingual Plane, yields a converted file whose name no longer fits the file system. Such names should be shortened to fit. Two documents whose names differ only at the end must still get distinct converted files.

Today `refusesBadInput` treats three damaged-but-partly-readable documents as bad input: the truncated file, the file with damaged JB2 data on its last page, and the indirect document missing one page file. For each it expects a `Failed` final signal and an empty Temp folder. That expectation is the behaviour I want to drop. Those three cases belong in a new test where conversion succeeds. The single-page document with damaged JB2 data stays in `refusesBadInput`, because no page of it decodes and there is nothing to deliver.

The loader itself has to change so that a page that fails to decode becomes a blank page rather than aborting the run. It also has to report "Page N is damaged" once for that page. I still need to look at how the loader finds out a page size when the page's data never arrives. For the damaged-chunk case the size is still in the file. For the missing page file and the truncated tail it probably is not, so the loader falls back to letter, 612 by 792 points.

Progress must still count every page, so `progressFault(sizes.size())` applies unchanged. The new test pins down, per page, several things:
- page size to within 0.01 points;
- exactly one image on a good page and none on a damaged one;
- the damaged message appearing once across all recorded events, found by page number.

Counting rather than just checking presence catches a loader that reports the same page twice.

For names, the converted file name is built from the document's name plus something extra, so a name that fits with ".djvu" can overflow once extended. I choose three stems at the edge: 239 ASCII characters, 80 CJK characters, and 60 characters outside the BMP. Each fits with ".djvu" in bytes, and the byte-heavy ones catch a loader that shortens by character count instead of encoded length. The test writes two copies whose names differ only in their last character, "a" versus "b". It requires both converted files to exist and to differ, since careless truncation would cut off exactly the distinguishing end. When building the names I chop one more unit when the stem ends in a low surrogate, so I never leave half a pair behind. The loader's own shortening needs the same care about not splitting encoded characters.

Several helpers now live in this file: the timeout, `tempFolder`, the `pdfimages -list` parser and `openPdf`. The ddjvu rendering and pixel comparison inside `keepsEveryPagesLook` are also local. Rather than widen this file, I move these into a shared `ConvertedPdf` header under the DjVu test folder, since another test will probably want the same checks. `convert` stays as a thin inline wrapper passing `*m_plugin`, and the timeout keeps its meaning as a ceiling only a hung loader reaches.

`keepsEveryPagesLook` then uses the shared rendering and mean-difference helpers. The bitonal comparison becomes `QCOMPARE(difference, 0.0)` on a double mean rather than an integer sum. That is equivalent, because a mean of absolute differences is zero only when the sum is. The colour threshold stays below 4. I need to confirm the shared helper converts both images to a common format, since the direct PNG load no longer calls `convertToFormat`.